The restore-document wizard page repeats the same checks in two places. Both ask whether a document is picked in the table and whether a revision is picked in the list. Both then read that revision's record. The two copies can drift apart, so the page could report itself complete while validation rejects the selection, or the reverse. The page should decide what counts as a usable selection in one place and behave the same as it does now.

Right now isComplete and validatePage each run the same check. If m_documentsTableWidget has no selected items, or m_revisionsListWidget has none, they give up. Otherwise they take the first selected revision's DocumentRevisionDataRole value and require its userType to be kvis::data::Document. Any future tweak, such as allowing multiple revisions or changing the role, would have to be made twice. If someone forgets one copy, the Next button and the validation disagree.

I'll put that logic in a private const helper, selectedRevision. It returns the QVariant when everything holds and an invalid QVariant otherwise. I'm returning a QVariant rather than a bool plus an out-parameter, or a Document directly, because validatePage already converts with value<kvis::data::Document>(), and an invalid variant is a natural "nothing selected" signal. Both callers then test isValid().

One edge case matters. A revision can be selected while no document is selected, for example after the table's selection is cleared, and that must still count as incomplete. The helper keeps that ordering. validatePage still clears the wizard properties before the check, so a failed validation leaves them reset as before. The header needs the declaration and a QVariant include. A test should pin down that isComplete and validatePage agree in three cases: no document selected, no revision selected, and a revision whose data isn't a Document. A valid selection should still flow on to the folder-radio and IsOwnRecord checks.